Opening the noun, phrase or verb dictionary form from another window gives no direct way to learn whether a word was saved. Every opener has to clear the session's WordAdded flag itself and read it back afterwards. Opening a dictionary form should answer whether a word was saved, so callers like the spell checker don't depend on shared session state.

Today ShowDictionaryForm returns void. The noun and phrase forms write -1 into session.WordAdded when they save, and each opener, such as FrmSpell::AddWord, clears WordAdded beforehand and checks it afterwards. The phrase form can announce a save through a wordSaved signal instead of touching the session. The noun form probably gets the same signal; that needs a check in FrmNoun. I make ShowDictionaryForm return a bool. For noun and phrase, a local flag is set from a connection to wordSaved. The verb path returns what ShowFrmVerb answers, which probably still reads the flag. That is why ShowDictionaryForm clears WordAdded to 0 before opening the form.

Some openers may still read WordAdded, so I keep it consistent. After the form closes, I set it to -1 if a word was saved and 0 otherwise. FrmSpell then uses the returned bool in place of its own clear-and-check. A save from an empty field still leaves RetWrd alone. The noun and phrase forms stop reaching into Text1 from outside and take the English text through a setter. A test should pin down three things: the function returns true and WordAdded ends at -1 after a save; it returns false with WordAdded at 0 on cancel; and a stale nonzero WordAdded from before the call doesn't leak into the answer.